When a token file is larger than the token limit, reading it falls back to opening the path a second time with a plain stream and ignores any failure there. A failed open can come back as an empty token with no error. An oversized token file should instead get a clear refusal from the one read, and normal-sized files should be checked exactly as before.

Right now `read_token_file` asks `platform::read_regular_file` for at most `kTokenLimit + 1` bytes. On `TooLarge` it reopens the same path with `std::ifstream`, reads up to `kTokenLimit + 1` bytes and uses whatever `gcount()` reports. That second open skips whatever checks `read_regular_file` makes. It may also see a different file than the first read did. And it never checks the stream: if the open fails, `head` ends up empty and passes the UTF-8 check as an empty token. I want a single read through `read_regular_file` and no second open. So I read with a slightly larger cap, `kTokenLimit + 4`. If even that is `TooLarge`, I return "larger than a token" directly. Otherwise I trim the buffer to `kTokenLimit + 1` bytes before the UTF-8 check. A character cut at the limit then still reads as invalid text, as it did with a plain `kTokenLimit + 1` read. I choose three extra bytes probably so that a multibyte character straddling the limit can still be caught; I should confirm that is the intent. The `<fstream>` include goes away.

Tests should pin these cases. A file of exactly `kTokenLimit` valid bytes is accepted. A file just over the limit with a multibyte character cut at byte `kTokenLimit + 1` is rejected as not UTF-8. A file well beyond `kTokenLimit + 4` gets "larger than a token". An unreadable path reports the `strerror` text and never an empty token. The later size check, which I expect rejects the `kTokenLimit + 1` case, still needs a look.